When several files are converted at once, a worker process writes its output even if that output only appeared after the user was asked about existing files. Parallel jobs should replace only the outputs the user agreed to replace, or any output with --overwrite, just as the single-process path does.

Right now the ParallelJob constructor takes the rows, the settings, the worker count, makeFolders and the display. StartRow sends each worker a File message holding only the input and output paths. So a worker has no way to know whether it may replace a file that already exists at its output path. The existing-output check in RunJobFromOptions happens once, before the job starts. Any file that shows up between that check and the write is therefore not protected in parallel runs. The single-process CliHost is being given the same list of replaceable outputs through AllowReplacing, and the parallel path has to match it.

I'll pass the same ReplaceableOutputs value into ParallelJob's constructor and store it. In StartRow I'll look up each output and append MayReplace or Keep to the File message. I'm not sending the whole list to every worker at the start, because a per-file flag keeps each worker stateless. The worker side still needs a look, to make sure it reads the fourth field and respects it. A test should check that an output created after planning is kept unless --overwrite was given, and that a listed output is replaced.